When one audio track ends and play moves on to the next, there is an audible gap, because the next track is only opened after the previous one has stopped. Albums that are meant to flow straight through, such as live recordings and mixes, get broken up by this. Consecutive sound tracks should join with no gap. The displays and the desktop media controls should still follow the new track as soon as it starts playing. Video tracks and other non-audio tracks can keep opening after the end, the way they do now.

At present OpenSelectedTrack shows the lamps, records m_openedTrack and m_nOpenedTrackSerial, and calls m_hMciWnd->Open. The following track is chosen and opened only when the end arrives, and that open is where the gap comes from. My plan is to open audio through OpenAudio, so the sound goes where a next medium can be joined to it. Once that open succeeds, and only if no nested open has overtaken it (serial == m_nTrackOpens), I choose the next track the same way the end would, using NextTrackIndex with the current modes and m_drawRandom, and pass it to SetNextMedium. I call SetNextMedium with an empty string first to learn whether the window can join anything at all. A non-audio next track is not handed over. I am not reworking the end handler to open sooner, because that would still leave a seam.

A choice made ahead goes stale in several ways. The current index, the track count or the modes can change, or the file at the chosen index can be swapped out. So I record what the choice was made from and check it again from ToggleMode and from SetStopAtAlbumEnd, which now needs an out-of-line body. To compare the modes, PlayModes gets a defaulted operator==. While an open is in progress the check is skipped. Other places that edit the tracklist probably need the same call, and that still needs a look. When the prepared track starts sounding, OnNextMediumStarted makes it current and refreshes the lamps, the slider and the status display. trackJoined tells the MPRIS player to poll straight away. OnNextMediumFailed handles a next track that fails to start. Tests should pin down that Random draws only once, that stop-at-album-end hands nothing over past the last track, that a mode change re-prepares the next track, and that video never gets joined.